Most restore tests begin by switching off the fake host's confirm box, because the fake starts with it ticked and so asks before every restore. That repeated setup hides what each test is about and is easy to forget. The fake should start unticked, so only the test that is about confirmation has to say so. The Japanese long-path test should also reuse the fixture's host and commands instead of building a second set.

Today FakeHost has confirm set to true, so every OnRestore asks questions, answered from the answers string, and runs out to "no". As a result, RestoreAsksKeepsASafetyCopyAndNeverLosesTheSave is the only test that wants the questions. NoSequenceOfRestoresLosesAState, LongCopiesShowProgressUpToTheWhole and OddEntriesAreRefusedOrLeftAlone each set host.confirm = false before restoring, and so do the two Windows tests for held-open and read-only saves. Flipping the default to false and letting the one asking test set host.confirm = true, just before it feeds "ny", removes that boilerplate. I'll add a comment on the field saying that ticked means restores ask first.

I need to check the asking test closely. Its earlier steps, the NothingToDo and Failed returns, run before the point where I tick the box. I think those don't depend on confirmation, but that needs a look. The Cancelled and later expectations must still see the questions, which is why the line goes right before the answers.

In the long-path test, a separate AppLocations, FakeHost and BackupCommands exist only to point at the deep folder. Instead I can re-init the fixture's locations, which the commands already hold, and use host and commands directly. Its deepHost.confirm = false line then disappears too. UnderWine is used only there, so I'll fold its check and comment into that test as a local. The tests should still pin down the same outcomes, with the questions asked only in the asking test's Cancelled path and "ny" flow.